The little-endian byte-reading helpers for 16- and 32-bit values are defined privately inside this reply-handling source file. Other parts of the app probably need the same decoding, so it should live in one shared place. Parsing results must stay exactly the same.

Right now this file defines ReadU16 and ReadU32 in its anonymous namespace. They assemble values from consecutive bytes, least significant byte first. ReadU32 casts each byte to uint32_t before shifting so the top byte lands cleanly. Because the helpers are file-local, any other parser that needs them has to copy them. Copies can drift apart, for example one copy dropping the casts. So I am moving them into a shared header, app/LittleEndian.h, and including it here. I am deleting the local copies rather than keeping wrappers so that only one definition exists.

The shared versions have to keep the same names, or the existing call sites here must be renamed to match. They also need identical semantics, including the uint16_t result and the casts in the 32-bit read. I should check whether other files carry similar private copies that could switch to the header too. A small test should pin down byte order for both widths, including inputs with the high bit set in the top byte.